The fuzz target for the INI reader and writer covers reads and single-key writes, but not the operation that merges into a settings file every key another INI text holds and the file lacks. That merge rewrites files users have edited by hand, so it has to hold for any bytes, not just the cases the unit tests list. After a merge, each given key should read back. Every key the file already held should read as before. Every old line should survive in order with its bytes, and the BOM should stay as it was. A second merge should change nothing.

Today the fuzz target builds a file from the input, checks reads through `checkRead`, then writes one key and confirms that `contentOf(path)` equals the expected `written` text. After that it stops, so the merge that `IniFile::addMissing` performs never sees fuzzed input. The unit tests pin exact output for a handful of files. A fuzzer should instead state properties that hold whatever the file looks like.

I add `checkAddMissing(path, written)` at the end of the run, where the file's content is known exactly. The `from` text comes from the target's own `kSections`, `kKeys` and `kValues`: every other section, and within each, keys starting at `s % 3` stepping by two. That leaves some sections and keys untouched, so the pass mixes present keys, absent keys and sections missing entirely. A `given` table records which pairs `from` offers. Before the call I look up every section and key pair through `IniFile::lookup`. Afterwards, a pair that had a value must read the same, and a pair that was absent but given must read its `kValues` entry.

For lines I use `fuzz::linesOf` on the old and new text. I require the BOM to match, and I walk the old lines as a subsequence of the new ones. The old last line may also match a new line that only gained a line end, which `fuzz::gainedLineEnd` decides. This leaves placement free: the header's promises about placement after a section's last entry and the blank line before a new section are already fixed by the unit tests. I don't want the fuzzer to repeat that layout. I also check that `added` is empty exactly when the bytes did not change. A second call must then report nothing added and leave the content byte for byte as it was.

One subtlety is that `addMissing` counts a key present in any section of the same name. Whether `lookup` also finds a key that sits only in a later section of that name still needs a look. If it reads only the first section, the "given now reads" check could fail on input with repeated sections, and I'd have to narrow the check rather than the behaviour. Case differences in section and key names should behave alike on both sides, since both compare names without regard to case.

Nothing else in this file has to change beyond the new `checkAddMissing` function, the one call and the comment at the top that lists the checked properties. Failures surface through `FUZZ_CHECK` like the existing checks.